Two playback paths lose or repeat things they should not. When an effects render comes back at a rate other than the device's and rate matching moves the device, the line about the render may not survive: "applied" should still show, and so should a plug-in that failed to load. Separately, a file that decodes to no samples, such as an empty WAV or a FLAC our ffmpeg cannot read, should fail once with the unreadable-file message. Today it may end at once and ask for the next track in a loop. Both need to hold and be covered by tests.

The render tests build a `Rig` whose sink and outputs are fixed to `SimClock::Manual`. Every render the fake `renderFX` writes through `floatCaf` is 44.1 kHz, the same as the device. So no row today makes rate matching move the device. The constructor's own comment says the rate match reports its own changes. That is exactly where a render's status line could be overwritten, and nothing pins it down yet.

I extend `RenderCase` with a `renderRate` that defaults to 44100 and an optional `RenderNote`. `floatCaf` gains a rate argument, and the fake returns `RenderResult{render, c.note}`. The test turns `playback.rateMatchOn` on only when the rate differs, so the existing rows behave as before. One new row renders at 96000 and expects `kRendered`. Another carries a "not loaded" note for "Plate Reverb" and expects that text plus the name. Without a check on its premise, a row like this could pass because the device never moved. So when the rate differs, I also read the simulated hardware's `nominalRate` for `kAnalogB` and require that it equals the render's rate.

The empty-file case needs a player that can end on its own. With a manual clock nothing advances, and a runaway "ended, play next" loop would never show. That is why `Rig` takes a clock in an explicit constructor. The sink and the `RiggedApp` are built from it in the initializer list instead of member defaults. Manual stays the default, so the other tests keep their setup. `<atomic>` is needed because the render count is bumped on the render queue and read on the test thread.

The empty case has three rows. The first is a lone zero-frame WAV with effects off, so the decode finds nothing. The second is the same file with effects on, where a fake render writes a zero-second CAF, so the render holds nothing. The third is a list of two such files, which must stop at the first and not walk on to the second. For effects I set `fxSignature` and `renderFX`, naming each render file by its count so I can check their existence afterwards.

For the assertions, `requests` is counted through `observer.playRequest`. After `roadOver()` I wait for the render queue and snapshot the render count. Then I watch for `kWatchMs` (5000 ms), which is ample because an instant end would re-request within milliseconds. After the watch there must be exactly one request and the status must be `kDecodeFailed`. The button must show `kPlay`, and the app must be neither playing nor loading. The current track must still be id 1, and the render count must not grow after the snapshot. Renders must have happened if and only if effects are on. The rendered count includes the look-ahead render of the following track, which for a lone track is itself, so I do not pin an exact number. The played render should be deleted while a look-ahead render may sit in the cache. So I only require that not both files remain, and no decode outputs linger.

Other pieces probably move with this. The app has to treat a zero-sample result as a failure of that track rather than as a natural end. The status logic has to keep the render's own line when rate matching changes the device. The transport and media-session tests around loading and failed states likely need matching updates, and I should check them.